The exact conversion of a wide name into the ANSI code page can fail outright on some systems. On a machine whose ANSI code page is UTF-8, the system may refuse the flags it is asked with, so the conversion reports a failure instead of converting. GB18030 (54936) is not asked to refuse unpaired surrogates, although the documentation allows it, so such a name may be replaced rather than refused. Every ANSI code page should be asked only what it accepts, so names convert whenever they can come back unchanged.

Today ToAnsiExactly reads the code page with GetACP and uses that number only to pick the flags. RestrictedCodePage decides whether the used-default pointer is passed and whether WC_NO_BEST_FIT_CHARS is dropped, and CP_UTF8 alone gets WC_ERR_INVALID_CHARS. The conversion calls themselves, including the size query and the heap retry, still pass CP_ACP. So do the check that converts back and its fallback through FromAnsi.

The documentation for WideCharToMultiByte ties WC_ERR_INVALID_CHARS to the code page value the caller passes, and names only CP_UTF8 and 54936. When the ANSI code page is 65001, the current code asks CP_ACP for WC_ERR_INVALID_CHARS. The system may then decide by the CP_ACP value and not by the code page it stands for, reject the flag, and fail the call. The n <= 0 path then reports a system failure, which is probably the throw the header promises. GB18030 sits in the restricted list and gets no flag at all, though it is allowed WC_ERR_INVALID_CHARS. There an unpaired surrogate is quietly replaced, and the only thing that catches it is the conversion back.

I want one source of truth for the flag choice, and a way to test it without changing the system code page. So I will pull it into a small function that takes a code page number and returns the flags and whether the used-default pointer may be passed. UTF-8 and 54936 get WC_ERR_INVALID_CHARS with no used-default question. The other restricted pages get no flags and no question. Everything else gets WC_NO_BEST_FIT_CHARS and the question. RestrictedCodePage stays as the list of pages that accept nothing beyond the invalid-character flag, and its comment should say only that. The rule about the two named pages belongs with the new function. I could also keep the ternaries inline and simply pass cp, but then a test could reach the table only through whatever ACP the test machine has.

The second half of the fix is to pass the number from GetACP everywhere: all three WideCharToMultiByte calls, the MultiByteToWideChar round-trip, and the fallback comparison. For that comparison I will call Widen(cp, …) directly and not FromAnsi, so it cannot drift to another code page. The call site then only holds the struct, takes the flags from it, and points usedDefaultOut at the local or at nullptr. The header needs the struct and the declaration, which means DWORD and UINT must be visible there. It probably already includes the Windows headers, but that needs a look.

Edge cases: 52936 and 50220–50229 are restricted but not eligible for WC_ERR_INVALID_CHARS, so they must stay at zero flags. 54936 is in RestrictedCodePage too, so the special check must come before the restricted one. CP_UTF7 (65000) and 42 stay at zero. The round-trip check still covers code pages that fold characters together without calling it a default.

The test should go through a table of numbers: a few ordinary double-byte and Western pages, 65001 and 54936, and the restricted ones at both ends of their ranges. It should compare the flags and the used-default choice against the expected values. For each page the system has installed, it should also call WideCharToMultiByte with exactly those flags on a plain ASCII string and expect success, so the table is checked against the system and not only against itself.